The login window's banner and notice pages don't follow the web host that the downloads use. They come from the company address, and that address is fixed when the program starts, before the settings are read. A site that sets its own web host, through the environment or the system options, still gets the maker's pages. Both pages should come from the configured web host, the same one the phone database download uses.

Right now Tfrm_Login::BannerAddress and NoticeAddress are set by static initialisation from BannerPageUrl() and NoticePageUrl(). Both build on CompanyUrl(), not WebHost(). So the host is wrong, and it is also taken too early: $VEMRA_WEB_HOST or SysOption/WebHost can't have any effect. Making the page URLs use WebHost() would fix the host, but the static would still freeze it at start-up. So I'll keep only the paths in the statics. FormCreate and Timer1Timer will turn them into URLs at the moment they load. I'll add a WebPageUrl helper that puts "http://" plus WebHost() in front of an address starting with '/' and leaves any other address as it is.

That keeps the tests that set a full address working. An empty address also stays empty, so "fetches nothing" still holds. InfoPageUrl and the two other page URLs should go through the same helper, with the path constants declared in the header. The comment on the statics needs to say that a path is resolved on WebHost(). For the test, I'll point VEMRA_WEB_HOST at a local page server and set both statics to the paths. Then I'll check that BannerPageUrl() matches that host, that the banner and its link are shown, and that the notice text appears.